Opening a folder in the editor today only produces a message saying the folder "is not a document". The folder should instead be shown in a dockable file browser panel, without any prompt, so users can pick files from it. Docked panels should also keep their widths from one run to the next.

Right now, when LoadFile is given a folder, the user is asked with the "is not a document" message and nothing else happens. I want a file-browser panel that the folder opens in, with its dock made visible. The browser needs a general panels feature behind it, so in CreateFeatures I register TPanelsFeature and TFileBrowserFeature. Both go before TToolsFeature, which has to stay last because it gathers the other features' lines for the output window. The folder handling inside LoadFile, and the panels' own code, are in other files that I still need to write or check.

Bringing in docked panels exposes a problem in FormShow. It calls LoadDockLayout before RestoreWindowPosition, so the panels are laid out in a window of some other size and then rescaled once the window is resized, and their widths drift each run. I swap the two calls so the window takes its size first. The test should check that opening a folder still returns false, adds no frame and asks nothing. It should also check that the browser's CurrentRoot is the absolute folder path with a trailing slash, and that the dock's toggle action is checked.